Lookup_Einwirkung_Beiwerte has grown into one long function. It validates the key, chooses which psi and partial-factor tables belong to the action, reads the values and runs the final checks, all in a single block. The nested branches over family, limit state, kind, variant and check type are hard to read or review on their own. I want the table choice separated from reading the values, so that each part can be followed and checked by itself. The factors returned for every key, and the 1/0 result, must stay exactly as they are today.

Today Lookup_Einwirkung_Beiwerte copies the key (or Default_Einw_Beiwert_Key) and pulls out T, L, F, V, K, the category Q, the psi index P and the snow bit from flags. It sets defaults for the four row pointers: PD is B.DIN1045_psi_X, GS is B.gamma_sup_gebrauch_allways, and PS and GI are null. It rejects two kind/category pairs and folds categories 7 and 99 and above into 6. An inner block then picks the rows through a long if/else ladder with lambdas (din_pair, din_spec, zero_rows). If no branch fits, ok goes false and the code jumps to tests. Otherwise it indexes the rows by Q and P, and in the special Eurocode case it copies the accompanying psi into the leading one when Ec1_Takes_Psi_Sub(P) holds.

Nothing is computed wrongly. The trouble is that the table mapping is buried in the middle of the lookup and mixed up with category handling and indexing. I want to pull the ladder out into its own static function. It takes the key and the four row pointers by address and returns whether the key has rows at all. The caller then only decides whether to read values.

One point needs care. Several branches assign only some of the rows. The DIN 1045 ultimate-limit "normal" branch sets only PS and the gamma pair, so PD keeps the caller's default B.DIN1045_psi_X. For that reason the helper has to start from the caller's current pointers, copying *pd and the others into locals, and not from nulls or fresh defaults. When it finishes it writes all four back. On failure it also writes back, which does no harm because the caller jumps straight to tests and reads no rows. Passing out pointers with in/out meaning is less clean than returning a struct. But it keeps the existing defaults in one place, in the caller, and leaves the branch bodies unchanged, which is what I want for a behaviour-neutral move.

The helper works out its own T, L, F, V, K and the snow bit from the key. It builds the snow-dependent psi0/psi1/psi2 choices and keeps the lambdas local. Inside the helper the Eurocode type-43 check on flags bit 0x10000 and the altenorm special cases for T == 1 and T == 2 stay exactly as they are now. In the caller, L, V and snow are no longer needed, so I drop them and keep T, F and K. T is still used for the Is_Special_Ec_Type check during value reading, and K is used in the early rejection. I still need to look at whether F has a use in the caller outside this hunk, probably in the tests section. If it has none, it can go too.

The value-reading part moves up one nesting level and does not change. The category range check (Q - 1 > 5 as unsigned), the categories 1, 3, 5 and 6 that give psi 1.0, the P range 1 to 11, and the Ec1 substitution all stay in the caller. The early goto for a key without rows now comes straight from the helper's false return.

A test should pin down the outputs for a spread of keys before and after. It should cover each family (1, 2, 4, 8) in both limit states, each kind (1, 2, 4, 8, 16), variants 1, 2 and 4, the snow flag, the 0x10000 flag on type 43, types 33, 71/72/124 and 1/2 in the altenorm family, and the DIN normal branch that relies on the default PD. It should also cover failing keys, such as an unknown family or kind 2 in DIN 18800 serviceability, and check that they still return 0 with zeroed outputs.